Moving through the folder tree with the arrow keys opens every mailbox the cursor passes, because an item opens as soon as it is selected. Reading each mailbox on the way is slow and surprising. The arrow keys should only move. Return should open the current item and Space should tick it. A click on an item's text should still open it, but a click on its +/- box should only expand or collapse it.

FolderTreeView overrides selectionChanged. Probably that override is where an item gets opened (setting CurrentSourcePath, then calling the open hook), so any change of selection opens, whether it comes from a click or a key. The mouse is fine. But each arrow step selects the next item, so it reads another mailbox. I will drop the selectionChanged override and open explicitly instead. In mousePressEvent, after the base handling, I open the item under the cursor only when its visualRect contains the point, so clicks on the branch indicator just expand or collapse. I also add a keyPressEvent override: Return and Enter open currentIndex(), and Space ticks it. Everything else falls through to QTreeView so navigation keeps working.

Space acts only with no modifiers, which leaves modified Space to the base class. Ticking now has two callers, so I move the body of TickAt into a TickItem(index) helper. That helper ticks in m_tree, tells the model via TicksChanged and calls the Save-enable hook. The class comment needs to describe the keys. Tests should check four things: arrow keys move without calling the open hook, Return opens, Space ticks and reports Save-enable, and a click on the +/- box does not open.